On the long-form expense pages, the two long count questions about minor or dependent children run past the right edge of the page. The question and its count should break between words onto a second line and stay inside the margin. Page 6 still has to end above its footer, including with the deepest top margin.

Today CountLine places the question at kLeft with p.At and then prints the typed count with PrintLine right after it. Nothing checks the width, so a long question and its count run straight past kRight. The platform layer has a wrapping printer, PrintWrapped, that takes a span of TextPiece runs, a left edge and a right edge. I'll set the cursor's x to kLeft and pass it the question and the count as two pieces, with kLeft and kRight as the edges. A line that fits prints exactly as the two pieces printed one after the other would, so short count lines stay as they are. I could measure and split by hand here instead, but that would copy work the shared helper already does.

The catch is the vertical layout. Wrapped questions now take two lines, which pushes everything below them down. On page 6, the note under the heading moves from two line units to three. The existing count-line test has to look for the second-line fragments ("parties: ", "relationship: "). A new test should fill every field, use the OneOneHalf margin, and check three things: no run ends past the right edge, the continuation starts at x 1440 one line unit lower, and page 6 stays above kFooterY.